Small OS fonts ignore the antialias setting: at 800×600 and 640×480 the smallest face (14 and 10) is always opened without antialiasing, while the larger faces follow the setting. Every face should follow the user's antialias choice so text looks consistent at any resolution.

The test that pins font scaling lists, per screen size, each face's height and whether it is opened with antialiasing. It expects the smallest faces at 800×600 and 640×480 (14 and 10) to be opened without antialiasing, and the test's name says only large faces follow the setting. The font-opening code probably forces antialiasing off below some height, and that cutoff overrides the user's choice for small faces. The heights themselves stay as they are. Only the antialias flag should change.

I drop the small-size exception in the font setup so every face passes the antialias setting through unchanged. The expectation table then marks all four cases true, and I rename the test to say all faces follow the setting. Other tests change alongside. One checks that a blank next to a full-width rule gets no ink, which probably guards against antialiased edges bleeding into nearby cells. That check is worth running once small faces are antialiased too.